The seam tests cover each UI step on its own, but nothing checks that a downloaded work survives the full round trip. We need a test that downloads a work from the fake site, scans the download folder so the work appears in the local list with its title, author and upper-cased ncode, and then searches for it so the result row shows it as already downloaded. Without this, a mismatch between what the downloader writes and what the scanner or the search expects could go unnoticed.

The Seams fixture already drives the main window against a fake site. It can serve pages, open a form, type into fields, click buttons, and poll with FakeSite::WaitUntil. Today the existing tests stop at single seams, such as a menu choice reaching the next form after the settings write. No test checks that the files written by the download are the ones the folder scan (PushButton18 filling Listbox4) reads back, or that the search (TextField6 and PushButton12 filling Listbox3) then marks the work as downloaded. That is a real seam. The writer and the readers each make their own assumptions about folder layout and file contents.

I'll have the fake site serve episodes for ncode 1234567 under the txtdownload dlstart path, giving each episode text built from its number. Then I open form 1210, enter "n1234ab", click PushButton2, and wait for Listbox1 to reach three rows and for PushButton1 to become enabled. I click PushButton1 and wait for Label7 to read "ダウンロード終了". The download presumably paces itself with timers, so I include platform/timer.h and call yomi::SetTimerScaleForTest(0.01) around the wait. I restore the scale to 1 before asserting, so a failure doesn't leak the fast timers into later tests. The failure message prints Label7's text, which makes a stalled download easy to diagnose.

After the scan, the test should pin down that exactly one row appears. Its columns should be "星降る谷の図書館", "月野しおり" and "N1234AB", which checks both the metadata and the case normalisation of the code. The search should then return one row whose column 8 is "1", the downloaded marker. The column index and the title and author strings probably come from the fake site's fixtures, so I should confirm them there.